Deep verification of a password-protected package is not useful today. Even when a password is given, the checklist and the evidence manifest are read without it. The package is then reported as having no usable lists, and every member shows up as "extra". A password that does not open a member produces "unreadable", which looks the same as real damage. The report should say clearly when the lists are encrypted and were not opened, and when the given password was refused. The password must never appear in the output.

Today deep_verify hands the password only to check_member, which passes it to zip.stream for encrypted members. read_lists calls read_small, and read_small streams the checklist and the manifest with no password at all. When those two files are encrypted, reading them probably fails. The failure lands in the generic std::exception handler, so the checklist gets a "cannot be read" line and the manifest a problem text. With no lists, nothing has an expected hash, and every member falls through as "extra". Inside check_member, a wrong password is caught the same way and reported as "unreadable", the status the header reserves for damaged data.

I want one path for reading member bytes. It will hand encrypted members to core::read_member, which checks the authentication code and throws core::WrongPassword when the password is missing or wrong. Plain members keep using zip.stream on its index exactly as now. The new helper, stream_member, adapts read_member's string_view callback to the existing (pointer, size) sink. That way read_small and check_member can share it. I could have kept passing the password to zip.stream and parsed its error text instead. A distinct exception type is much more reliable for telling "not opened" apart from "damaged". A mismatched authentication code that is not a password refusal still becomes "unreadable", and I'll make the header comment say so.

read_lists gains the password and a WrongPassword catch that sits before the generic one. That catch sets a new lists_encrypted flag, and also password_rejected when a password was actually given. The manifest problem then reads "encrypted; not opened" rather than claiming the file is absent. In check_member, WrongPassword sets password_rejected and marks the member "encrypted". I'll put the status and detail into one not_opened helper. Its detail text will tell "no password" apart from "the password given does not open it". check_member needs the DeepVerification to set the flag, so it gains that argument.

A few edge cases come from the member loop. When the checklist itself is encrypted and the lists were not opened, checklist_found is false. Without a fix, the checklist would be listed as an extra member, so I'll skip it in that case too. An encrypted member with no listed hash, while the lists are locked, is not really "extra", because we simply could not read what lists it. So it gets not_opened rather than staying "extra". The no-password early return in check_member keeps its meaning. has_encrypted is set for any encrypted file member, and to_dict emits lists_encrypted and password_rejected only when it is true. That keeps reports for plain packages unchanged. No field ever carries the password.

The header needs the three new booleans documented, along with the widened meanings of "encrypted" and "unreadable". The verify command's print_deep should use lists_encrypted to print one clear message in place of the two "not found" complaints. That output code still needs a look once the fields exist.

For tests, I'll build a ZIP whose members are all AES-256 encrypted: a checklist, an evidence file and a README. I'll verify it three times: with the right password, with a wrong one, and with none. With the right password, both listed members should be "matched", the lists found, and nothing rejected. With a wrong password, both should be "encrypted", with lists_encrypted and password_rejected both true. With no password, the lists are encrypted but nothing is rejected. In every case there should be exactly two members, because the checklist never counts. The dumped JSON should carry password_rejected and must not contain the password string.